Several source files each keep their own private copy of the same small helpers: a two-pi constant and dynamic_cast wrappers for checking or casting a graphic object to a subclass. The duplicates should go, with one shared definition everyone uses, so the copies cannot drift apart.

This file's anonymous namespace holds its own kTwoPi, computed from std::numbers::pi, and a const As<T> template that wraps dynamic_cast on a TGraphicObject. Other files carry the same pieces: an Is<T> in the tree-node code, a non-const As<T> next to Degrees, and kTwoPi again in the corner and geometry code. Each compiles fine alone, but they are copies. I am moving kTwoPi into the geometry header as an inline constexpr, since that header declares angle helpers such as the new NormalAngle2D. Is<T> and both As<T> overloads move into the header that declares TGraphicObject, because they only make sense for that class.

With shared definitions in place, the local ones here must go. Leaving them would make unqualified calls ambiguous between cad::As and the anonymous-namespace As. This file probably already reaches both headers through its includes, but I still need to confirm that. The uses of kTwoPi and As here stay as they are and now bind to the shared versions. Behaviour should not change, so the existing tests and a clean build are enough to check it.